AnimFactory::AddAnim cleans up by hand on failure. When loading or registering an animation fails, it frees the name copy, deletes the animation and frees the file image one after another. That is easy to get wrong and hard to keep correct as the function grows. The cleanup should happen on every early return without listing each resource again, so that a failed AddAnim never leaks or double-frees. It should also match how the font factory handles the same situation.

Today AddAnim loads the file image, builds the Animation with TrackedNew, allocates a name copy with TrackedAlloc, and then has one combined failure branch. That branch checks each pointer and frees what exists, with the same owner string repeated on every call. Before that, the early return after a failed LoadFile has nothing to free. Any new step added later needs its own cleanup line in that branch, and the order has to be kept right by eye. I want each resource held by an owning wrapper tagged with one owner name, so that every return path releases what was made, newest first. On success the wrappers release() so the list in m_anims keeps the raw pointers and Destroy frees them, as before. FontFactory::AddFont gets the same treatment, so the two factories stay alike.

I keep the single combined condition rather than splitting it into separate early returns. The log messages stay the same: "Unable to load Anim" when loading fails, and "Unable to register Anim" only when loading worked but the copy or the Add failed. The memset and memcpy of the name run after a successful Add, as now. One detail to check is the order of destruction. The animation is built over the image, so it must go before the image, and creating image first gives that under newest-first release. Tests should pin down three things. A failed load frees image, animation and copy exactly once. A failed Add frees all three. A successful add leaves them alive until Destroy.